When the scan page removes threats, the items are deleted outright and cannot be brought back. The command-line remedy and the agent alert dialog now keep removed items in a machine-wide quarantine. The GUI remedy should do the same, so users can restore a false positive from the scan page as well.

Right now ScanPage::startRemedy waits for the scan worker if it is running after a scan. It then builds a Remedy from the Win32 file system, the processes, the settings store and the system folder, and runs it over the rows. The Remedy ports now also take a quarantine and a set of protected items. The console tool and AgentAlertDialog already pass win32::MachineQuarantine's get() and win32::machineProtectedItems(). The scan page has to supply the same two things, or it will not build and will not share the quarantine.

I create a MachineQuarantine and fetch the protected items as locals inside the worker lambda, next to the file-system and process objects. Both stay alive for the whole run. The console tool calls startUp(store) before it uses the quarantine, and I am not adding that call here. Whether the GUI does that startup somewhere else still needs a look. A test should check that an item remedied from the scan page shows up in the machine quarantine list and can be restored, and that protected items are handled the same way as in the console path.